Once a take has been written and tagged, the title, recording start, program and comment cannot be changed. The only way to write tags is the full tagging pass. It rewrites every field, including chapters and the loudness gains, and it needs the take's markers and loudness at hand. The review panel is getting a "标签…" dialog that lets the user edit those four texts on an existing FLAC, Opus, MP3 or WAV file. Editing them must leave the markers, gains and every other field in the file untouched. Clearing the comment must remove the old comment rather than keep it.

At present TagLibTagger::Tag opens the descriptor through a TagLib FileStream and dispatches on type to TagFlac, TagOpus or TagMp3. Each of those calls VorbisFields or Id3Frames with the rate and the full TakeMetadata. Those functions write the title, date, encoder and comment, and then the chapter fields or CHAP/CTOC frames, the ReplayGain values and whatever else follows. There is no entry point that touches only the texts. A retag through Tag with empty markers and no loudness would rewrite or drop the file's chapters and gains, and it needs a rate the caller may not want to trust.

One thing in the text-writing part is wrong even for the full pass. The comment is only added when it is non-empty, so an existing COMMENT field or COMM frame survives when the new comment is cleared. For a fresh file that never mattered. For a retag it means the user cannot remove a comment. So the text writers should first remove COMMENT (removeFields) or COMM frames (removeFrames), then add the new one if there is one. The other three texts already replace, because addField is called with replace true and AddText is presumably replacing too. That is worth a quick check in AddText.

I plan to split the text part out of VorbisFields and Id3Frames into VorbisTexts and Id3Texts. These take only the comment or tag and the metadata, and the full writers call them first. The full and text-only paths then cannot drift apart. The per-format open, validate and save code in TagFlac, TagOpus and TagMp3, including the careful MP3 first-frame check, should not be duplicated. Instead of passing rate and metadata down, I pass a small Writers struct with two std::function members: one for a XiphComment plus FileType, and one for an ID3v2 tag plus lengthMs. Tag fills them with lambdas that close over rate and metadata and call the full writers. The new Retag fills them with lambdas calling the text writers and ignoring the type and length. The dup and dispatch logic moves into an anonymous-namespace Apply. An alternative is a boolean "texts only" flag threaded through. It would need rate plumbed into Retag for nothing and would scatter conditionals through every format function. The function struct keeps the format code unaware of what is being written.

Edge cases: Retag on WAV still returns "not a type TagLib tags here". The caller has to route WAV elsewhere, and TakeMetadataWriter::Retag does that by rebuilding our chunks from WavMetadataReader's result. For MP3 the existing ID3v2 tag is reused via ID3v2Tag(true), so chapter frames stay. With StripNone any ID3v1 tag stays as well. An untagged file gets a tag created holding only the texts. Defaults for an empty title or program are filled by the caller, not here.

Elsewhere, the header needs a Retag declaration. TakeMetadataWriter needs a Retag that clears the markers and loudness from the texts, validates, fills the text defaults and runs on an atomic copy for the compressed types. The review panel and dialog use that. The file needs functional included.

Tests should pin several things. A retag changes the title, date, encoder and comment on each compressed type. The chapters, ReplayGain fields and CTOC/CHAP frames survive byte-for-byte or value-for-value. An empty comment removes a previous one. Tag's full output is unchanged by the refactor. The WAV path keeps markers, and the panel test already checks that through the worker thread.